The command-line tool reaches the network through one process-wide network setup. Certificates, proxy and problem reports are all shared that way, and every command and API client quietly depends on it. This makes commands hard to construct in isolation, and it means tests share hidden global state. Each run of the command line should own its network configuration and hand it to everything that talks to the site. The command tests have to keep building and passing with that arrangement.

Today Command builds its Api and OSSApi with no network argument, and it listens to NetworkSetup::instance() for problem reports. CommandLine::setUpNetwork configures that same singleton. I'm replacing the singleton with a NetworkSetup that CommandLine::run creates on its stack. It gets passed by reference through makeCommand into Command, RunCommand, LoginCommand, UploadCommand and DownloadCommand, and from there into Api and OSSApi. I could have kept instance() as a fallback default argument, but that would leave the hidden coupling in place. A required reference makes every construction site say where its network comes from. A reference rather than a pointer fits, because a command never exists without one.

In this test file, ScriptedCommand derives from RunCommand, so its constructor has to take and forward the network. LoginCommand's call site also needs the new argument. I'm giving TestCommands a NetworkSetup member and including base/networksetup.h. That member outlives every command built in a test slot, which matters because the commands hold a reference to it. Using one member for the whole class is fine, since the tests don't configure certificates or proxies. I should still check that a default-constructed NetworkSetup needs no config file to be usable. The tests should still pin down the run command's exit code, including the Ctrl+C interrupt path, and the login command remembering the account and printing its success line.